Masked drawing runs every frame, and each time it allocates fresh pixel buffers. One holds the region the drawing covers, captured before it runs. The other holds the result read back afterwards. That is constant heap churn in a hot path for no benefit. Masked drawing should keep working exactly as it does now, without allocating new pixel storage on every use.

Right now each MaskedDraw owns a std::vector member, before_. In Begin it is resized to the clipped area_ and filled by ReadTexture from the current target. The destructor then builds a new local vector, after, of the same size and reads the target back into it. Wherever the mask byte in s.maskScreen is nonzero, it copies the old pixel from before_ into after and writes after back. Both buffers are born and freed once per masked drawing. That is every frame, and probably several times a frame, so the allocator gets hit constantly. The vector member also makes the object larger than it needs to be.

Masked drawings never nest, so only one "before" snapshot is alive at any moment. I'll move it out of the class into a function-local static inside an anonymous namespace and drop before_ from the class declaration. I'll also make after a function-local static in the destructor. resize keeps the capacity, so after warm-up no allocation happens. This is cheaper than pooling or passing a buffer through the API, but the class is now not reentrant and not thread-safe. I'll say in a comment that drawings must not nest. Begin still returns early when the area misses the screen, and active_ still gates the destructor, so that path stays as it is. A test should check that masked pixels keep their old colour across several draws of different sizes, including a smaller area after a larger one.